Out-of-range index checks in our list-like classes, such as TqvDataSelection::CheckIndex and the various GetItem accessors, report errors through the platform list class. That ties these units to the list header only for error reporting. Each class should raise the same list-index error on its own, without that dependency.

Right now TqvDataSelection::CheckIndex checks whether AIndex is below zero or at least GetCount(). If it is, it calls TList::Error with SListIndexError and the index, and that call is the only reason "platform/rtl/Lists.h" is included. The same pattern appears in many other units: auto-width items, masks, data relations, field lists, filter value lists, edit lists, repository registries and DB adapters. I want all of them to raise the error themselves. I'll switch them to RaiseResourceError<EListError>, passing &SListIndexError and the index wrapped in braces. That call comes from "core/qvClasses.h", which replaces the Lists.h include. Bounds and the reported index stay unchanged. In TqvCustomDataFieldList::Move the reported index is still ANewIndex, even when ACurIndex is the one out of range.

While I'm in the storage unit, I'll also route the out-of-memory throws through the same helper with SOutOfMemory, instead of the literal string. Going through one helper keeps messages resource-based and consistent. A test should check that an index of -1 and an index equal to GetCount() each raise EListError, and that the message carries the index.